Reading a page's XML document costs one heap allocation for every element object and another for every text it keeps: each attribute value, child text and text-list entry is its own string. A large page makes thousands of small allocations and then frees each one separately when it is dropped. I want a page to cost only a handful of allocations, and I want all of it given back at once when the document element's object goes. Callers that read the texts must still see them unchanged, and must still be able to take a copy that outlives the document.

Today every object below the document element is created through `Make<T>()`, which calls `std::make_unique<T>()` and is held in an `ElementPtr`, a plain `std::unique_ptr`. Every kept text is a `std::u16string`: attribute rules and child rules point at `std::u16string` targets, `TextList` is a vector of them, and `SetOwnText` takes one by value. The tree is built once, read, and dropped as a whole. Even so, each node and each string not short enough for the small-string buffer is its own allocation and its own free. That per-item cost is what I want to remove.

Nothing is ever freed on its own while the document lives, so a bump allocator owned by the document fits. I'll give the document element's object a `std::unique_ptr` to a store. `ElementReading` creates the store on the root if the root has none, and reuses it if it does, so a second document read into the same object is kept beside the first. Blocks start at 8 KiB, then grow to the size of everything kept so far, capped at 256 KiB, but never smaller than `bytes + alignment`. Because of that lower bound, one huge text gets a block of its own rather than overflowing. `Allocate` rounds up to the requested power-of-two alignment. Objects are built with placement new. `ElementPtr` becomes a `unique_ptr` with a deleter that only runs the destructor, so dropping a container that had no children still ends its life, and the memory is returned when the store dies. The store is a member of the base class, so it is destroyed after the derived members, and therefore after every child object has run its destructor. I'll move the virtual destructor out of line, into the source file beside the store's code.

I could try `std::pmr` strings and vectors instead. That would spread allocator plumbing across every element class. A read-only text type is simpler: a pointer and a length into the store, always NUL-terminated, and empty by default pointing at a static `u""`. It gives `c_str`, `size`, indexing, iteration, an implicit `std::u16string_view`, equality against views, and `str()` for a copy that outlives the document. Most call sites should keep compiling. For text decoded straight from the reader, `ReserveText` and `KeepText` let the decoder write into the store with no intermediate string. The rule is that nothing else may be allocated between the two calls, because `KeepText` moves the free pointer to just past the NUL. Attributes still pass through a scratch string, because they may be percent-decoded in place before `Store` copies them.

Edge cases. An empty text must come back as the default empty value, not a pointer into a block; `Store` checks for that, and `KeepText` returns the default when `size` is zero. A request larger than any block must still fit. Alignment skip must be counted both before the fit check and against the remaining space.

Elsewhere, the helpers that copy model texts into fixed fields or heap copies (`CopyField`, `NewHeapText`, `SetDdSetData`) need to take `std::u16string_view`. `NewHeapText` can no longer copy the NUL from `c_str()`, so it has to write the NUL itself. The UTF-8 layer needs a routine that widens straight into a caller's buffer, for the reserve-and-keep path. Any other caller that stores a model text past the document's life probably needs `str()`; that still needs a look.

Tests need a printer for the text type so failures stay readable. A document test should read back two thousand list entries with percent-encoded params and varying text lengths, plus one 300K-character text larger than the biggest block. It should check that every text is intact once the whole document has been read, which shows that later blocks never disturb earlier ones.